When the taskbar (or tray panel) restarts faster than the tray module's periodic tick, the module never notices the old one was gone, so icons that should be visible are not re-registered with the new taskbar. The host's main window already receives the shell's "TaskbarCreated" broadcast. It needs a way to pass that on to the module, so that visible icons come back on the next tick while hidden ones stay away. This should work however quickly the restart happens.

Today the module puts icons back only when a tick finds the taskbar lost. That happens when the taskbar is missing, or when a call inside the tick is refused; either way `state.taskbarLost` ends up set. If a new taskbar appears between two ticks, no tick ever sees it missing, so the flag never gets set and the visible icons stay unregistered. The shell broadcasts the registered "TaskbarCreated" message to top-level windows. The module's owner window belongs to the host, though, so the host has to forward that announcement. I'll add an exported `traymodTaskbarCreated` that takes `trayLock`, returns -1 if the module isn't initialised, and otherwise sets `state.taskbarLost` and returns 0. The existing recovery path in the tick then does the rest.

I prefer this to having the module subclass the host window or create a hidden window of its own to catch the broadcast. Reusing the lost-taskbar flag means one recovery path for both cases: the tick re-adds visible icons with their latest tooltip and leaves hidden ones out. Setting the flag is also cheap and harmless if the taskbar was already marked lost.

In the unit test, after the lost-taskbar recovery, I clear the recorder, call `traymodTaskbarCreated` directly and run one tick. The shown icon must be present and the hidden one absent. The panel integration test currently uses `plainWindow` as the owner. I'll replace it with an owner window whose procedure counts "TaskbarCreated" messages and forwards each one, as a host would. The restart test then checks that an announcement arrived after the new watcher's `Shell_TrayWnd` appears, before it waits two ticks for the icons.